In GAME mode, a guide note below or above the notes the computer keys can reach, even with Ctrl or Shift, cannot be played from the computer keyboard: every press is refused and the run stalls. The lit key should also show a key the player can actually press. Such notes should be playable with the key of the same note in a reachable octave, while a MIDI keyboard must still play the exact note.

Right now `PlayComputerKeyboard` turns a key into `(octave + 2) * 12 + i`, clamped to 0..127, and passes it to `StartPianoNote`. When the game refuses wrong keys, `TakeGuide` accepts a press only if that note equals `player::GuideNote()`. The computer keys only reach `kLowestNoteInReach` (48) to `kHighestNoteInReach` (91), so a guide note outside that range can never match, and because a refusal ends the frame's scan, the keys after it are blocked too. I will add `NoteInReach`, which moves a note by whole octaves into the reach, and use it only for computer-keyboard input. That is why `StartPianoNote` needs to know the input source. Widening the octave keys would not cover every note, and folding MIDI input the same way would wrongly accept wrong octaves from a real keyboard.

The guide key drawing needs the same folding, so the lit key matches the key the player must press. Values outside 0..127 have to be left untouched, since the guide can carry values such as `kGuideEndNoticed`. The simulated player can then press through `NoteInReach` as well. Tests should check that GAME accepts the folded key for notes both below and above the reach and refuses the unfolded one. They should also check that the MIDI keyboard still needs the exact note.